A long diary file holds thousands of section headers, and today every header read from the file carries its own decoded name string. That costs memory and time just to see which entries exist. Section names should be stored more cheaply, but lookups must still find sections exactly as before, case-insensitively for both Latin and Cyrillic names. This must hold whether or not the file was first opened only to check what it contains.

Right now each header is a struct that owns a QString name. TIniFile::find scans the index headers with std::find_if and sameSection. I want to keep the names as the file's raw bytes, packed one after another in a single block, and decode a name only when someone asks for it. The codec then belongs with that list, and lookups go through a find on the list. The risk is that matching on undecoded bytes goes wrong. A byte shortcut might fold Latin case but miss Cyrillic in cp1251, or it might confuse a Cyrillic name with a Latin one of the same shape. So sameSection has to stay the only judge of a match, which means ReadEntriesInOrder has to take its names from the decoded list and not from header fields.

In the test for writes finding the named section, I add Latin cases: "NIGHT" has to reach [Night] and not [day]. I also add a mixed case where "night 1" has to reach [Night 1] and skip [Ночь 1]. Before the write, a separate TIniFile calls SectionExists. That first look keeps no text, so the write after it probably goes through the indexed header path, and that path now gets exercised too.